When the same money shows up in two sources, it is booked twice. A WeChat or Alipay payment made with a bank card, once that card's statement is imported, gives one entry from the wallet bill and another from the bank. A withdrawal from the wallet to the bank is also counted on both sides. I want such a row still listed in the preview, flagged as 可能重复 and unticked, with the matching entry from the other source named in its status. The user can tick it to import it anyway. The preview totals and the command-line summary should count these flagged rows.

Right now the only cross-check a bill preview does is against the books' row keys. A row whose key is already in `BooksKnowledge::keys` becomes `RowState::Duplicate` with the status 重复. Everything else that is not skipped is new and ticked. So a WeChat payment made with "工商银行储蓄卡(9876)" goes in as an expense, and when the ICBC statement arrives, its "消费 财付通" line for the same amount goes in again. Nothing compares one source with another. That is also why the preview needs to know what other sources have imported around the bill's dates: the books get a list of `ImportedEntry` from those sources, and each row gets a cross kind.

I keep this separate from the existing duplicate state on purpose. A key match is certain. A match against another source is a guess based on amount, direction and a date a day or two apart. So the row stays `RowState::New` with a `CrossKind`, unticked, and its status names the matched entry ("已导入 工商银行 2024-03-12 支出 30.00 元 财付通"). If the guess is wrong, one tick brings the row back as an ordinary entry. Counting it as a duplicate would hide it with no way back.

There are some edge cases. A row that is already a key duplicate must stay 重复 with no cross mark, even when a bank entry matches it too. The test gives the repeated row a matching bank expense on the next day for exactly this reason. A withdrawal whose fee is netted out is a neutral row of the bill. Only its fee becomes an entry, and that fee is real money lost, so it must not be unticked just because the bank shows the incoming 100.00. A plain withdrawal with no fee is still simply skipped.

The second half of the work is memory. A later bank statement needs something to match against, so each row carries its `asStated` form, and the rows the books remember are taken from the preview. For the fee row that means the whole withdrawal as the bill states it (10010 cents, paid to the card). The plain skipped withdrawal is remembered as well, because it is the move to the bank that the statement will show. A ticked possible duplicate is remembered like any entry, and an unticked one is not. The totals gain counts of possible duplicates and transfers, and a ticked row stops being counted as a possible duplicate and counts as an entry instead.

Outside the rules, the command line has to add the new counts to its summary and report each unticked cross row with its line and status. In a dry run nothing is written, so the rows remembered from earlier files have to be carried along and passed to the later files' previews. The import window needs a way to show the flag and let the user tick the row.

The test in the rules suite should use one WeChat bill with four rows. It pins the duplicate staying 重复 with no cross kind, the card payment being a new, unticked possible duplicate with the exact status text, the fee staying ticked with no cross kind, and the plain withdrawal being skipped. The totals should be 1 entry, 1 duplicate, 1 possible duplicate and 1 skipped. The test should also pin the two remembered rows with their cents and method. Finally it ticks the flagged row and checks that this gives 2 entries, 0 possible duplicates and 3 remembered rows.